Adding or changing a demonstration means editing scattered places: scene steps, separate colour legends, and special cases on the demonstration number in the track geometry and run setup. Everything about a demonstration should be described in one place so the whole program agrees about it.

Right now the picture's title comes from `engine::SceneFor(shown)`, a scene looked up by number alone. Colour legends live in a separate `ColourLegends()` table. `TrackPoint` and `computeLayoutValues` branch on `simtype` 1, 2 and 3. Those are four places that can drift apart. I'm gathering all of it into one `engine::Demonstration` record that holds the list name, title, legend, track point function, step and creep divisors, and the layout and frame steps. Callers get it through `DemonstrationOf(m, number)`. That lookup takes the Module1 rather than a bare number, which probably leaves room for the set of demonstrations to depend on the state. In this file the change is just the new include and switching `PictureTexts` over to the new lookup.

An unknown number must still give an empty title instead of crashing. `TrackPoint` should likewise leave the point as it was given. `applyPalette` now hands the module to `colourChanges`. The run loop keeps the record it looked up in `setUp` and reuses it for each frame. The key list now iterates over the demonstrations it is given, and the documentation generator over `Demonstrations()`.

Tests should pin down three things. The title should match each demonstration's list name. A number with no demonstration should give an empty title. Demonstration 3 should keep its finer step, 2000 instead of 1000, and its creep divisor of 5.